The sources are formatted inconsistently. Some tiny helpers and member functions have their whole body on the signature line, while others of the same size are split. Short `while` loops sometimes keep their body on the same line, and a few long conditions run past the width the rest of the code respects. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. I want one consistent layout across the project, and the lyric parser is part of that. Behaviour must not change at all. The fuzz checks and any existing tests should keep passing untouched.

Right now the lyric file mixes styles. `isDigit`, `startsWith` and `TLRC::Search` each fit on a single line with their body. The whitespace-skipping loops in `readInt32` and in the tag trimming inside `TLRC::Parse` put `++i`, `++b` and `--e` on the same line as the `while`. In `TLRC::CurrentIndex`, the `if` that compares `effective(k - 1)` and `effective(k)` against `position` carries its `return static_cast<long>(k)` on the same over-long line. The neighbouring files follow the same pattern: the duplicated `trimmed` helpers, `BaseAddress`, `KeyId`, `THttpClient::Get`, and the abort condition in the fuzzer.

The cause is simply that no single formatter rule set has been applied everywhere. I'd rather apply one rule set uniformly than hand-edit the worst spots, because hand-editing drifts again. The rules I'm following are these. Function bodies always go on their own lines. Loop bodies always go on the next line. Over-long conditions wrap with the body moved below them. Short `if` statements keep a one-line body, as in `if (i == s.size()) return false;` and the `neg` assignment, which stay as they are. The `effective` lambda in `CurrentIndex` also stays on one line. So I'm not forcing braces or splitting every short statement, only the cases above.

The key constraint is that this is whitespace only. No token changes, no reordering, and no new braces that could alter which statement a loop or `if` governs. For the loops in `readInt32` and `Parse`, I have to make sure the moved `++i`, `++b` and `--e` remain the sole loop bodies. In `CurrentIndex`, the `for` still has no braces, so the `if` and its `return` must stay a single statement under it. The same care applies in the other files I'm touching alongside this one. One of those, the Amazon item parser, also changes how it walks child nodes. That is a separate behavioural concern and needs its own look rather than being treated as formatting.

For verification, the tag parsing, `CurrentIndex`, `LineAt`/`NextLineAt` and `Search` should behave exactly as before. The fuzzer's invariants on `Start`, `Length`, monotonic `Time` and the offset-adjusted line lookup should still hold. A formatting check run in CI would pin down that the layout stays consistent from now on.